Programs that draw gradients, by calling Cls and then painting the picture in full-width bands from the top with Line ... BF, run slower than they should. Each Cls wipes the whole image, and the first drawing on the non-AutoRedraw screen layer wipes that layer too. The bands then paint over those same rows again. Each box also resolves its colour through the general system-colour path, even when the colour is a plain RGB value. I want this pattern to do less redundant work. The pixels anyone can observe must stay exactly the same as when every step is done in order.

Today `cls()` flushes, then fills `retained_` with the back colour at once when AutoRedraw is on and the image exists. `screenLayerForDrawing()` fills `screen_` with transparent the first time anything is drawn after the layer was dropped. `queueBox` already saves work when one box is followed by another of the same columns that starts at or above the first one's bottom plus one and reaches at least as far down: it keeps a single pending box and paints only the rows the next box will not cover. A clear, though, is always a full pass over the image. In the gradient case those rows are cleared and then painted over completely by the bands.

My plan is to let a clear wait, just as the pending box does. I record which layer has a clear outstanding, its value, and a row `paintedTo` above which full-width boxes have already painted everything since the clear. A box that spans the whole width and whose top is at or above `paintedTo` moves that mark down to its bottom plus one. If the mark reaches the layer height, the clear is no longer needed at all. Any other box forces the clear first. Only the rows from `paintedTo` to the bottom get cleared, because every earlier box lies above them, so clearing late gives the same pixels as clearing first. The box that forced the clear is only queued as pending and gets painted after the clear, so the order still holds. Rows painted by merging the pending box stay above `paintedTo` while the clear waits. I could instead fold the clear into the pending-box merging, or skip the clear only when one box covers everything. Bands arrive one at a time, though, so a growing prefix is the simplest rule that catches the gradient case.

Several places have to do what waits. `flush()` paints the pending box, then finishes the retained clear and the screen clear. The screen clear only needs finishing when the screen layer is in use, since an empty screen gets reset on its next first draw anyway. The screen setup, renamed to `beginScreenDrawing`, now starts a waiting transparent clear instead of filling. It marks the clear inactive when `screen_` is null. `queueBox` must call it before noting the box. `print` on the screen layer draws text directly, so it has to begin screen drawing and finish the screen clear first. I also need a small `layer(toScreen)` accessor and declarations in the header, with its comments updated. I still have to check that `image()`, `paint` and `saveBmp` go through `flush()`, as the header promises.

For colours, when the value is not a system colour, `lineBox` can convert it directly with `plainOleToRgb` and skip `fromOleColor` and its error path. The PictureBox side does the same in `resolveOrRaise` and its own `lineBox`. I need to confirm that `isSystemColour` and `plainOleToRgb` exist with the right meaning for the high bit.

Edge cases: a partial-width box right after Cls, even at the top, must trigger the clear before it is painted. A full-width box starting below `paintedTo` leaves a gap, so it must also finish the clear. Cls with AutoRedraw off and a null retained image must not start a clear.

A test should use Cls after a green fill, then a full-width red band over the top rows, then a partial blue box. It should check blue at the top-left, red at the right of the band, and back colour (white) in the rows below. A second case should put a partial box at the top right after Cls and check that the pixel beside it is cleared, not left green.